When a form is saved or loaded, any component whose class has a registered storage property interceptor gets an interceptor object for every property processed, even when the interceptor class has no such property. Making that interceptor is not harmless: an interceptor made in vain applies its values to the component, so saving or loading an unrelated property can change the component's state. The interceptor should come into play only for properties it actually declares. For all other properties, the component should be read and written directly, with no side effects.

Right now both TPropWriterGx::SaveObjectProperyValue and TPropReaderGx::ReadProperty call interceptorFor on the object first. They check NeedIntercept, and only then look up the property name on the interceptor instance with GetPropInfo. So the interceptor is built for every property of an intercepted class, whether it has that property or not. Because building one applies its values to the target, a property that has nothing to do with it is enough to trigger that. That is the bug.

The fix is to swap the order: find out first, without building anything, whether the interceptor class declares a published property of that name. I'll add a small helper, interceptedProperty. It asks GetInterceptorForTarget for the interceptor class registered for obj->ClassType() and runs GetPropInfo on that class, returning nullptr when no class is registered. In the writer the property must also be readable (canRead). In the reader it must be writable (canWrite). Only when both hold do I call interceptorFor and check NeedIntercept. A PPropInfo taken from the class is the same metadata as one taken from an instance of it, so passing p on to ReadPropValue(icpt, p) still works. I'm not adding a cache of interceptors keyed by object. It would not stop the first wasted creation, and the bug is the creation itself.

When the class lookup fails, or NeedIntercept is false, the code still falls through to GetPropInfo on the object itself. On the reader side it goes on to the OnCustomOwnerProp and define-properties paths, just as before. I should check that GetInterceptorForTarget can be called freely, and that what it returns can be tested as a boolean and exposes .Class, as the helper assumes. A test should save and load a component with a registered interceptor and assert that touching a property the interceptor lacks leaves the component's intercepted state alone and never creates an interceptor. It should also assert that a property the interceptor does declare still goes through it.